The full-screen exercise display mixes two things: painting the frame the way Qt paints any widget, and a special arrangement that keeps the frame's pixels inside the window's backing store so a repaint has nothing to copy. That arrangement only pays off where the window's pixels are one image at all times, mainly X11, yet its platform checks, store bookkeeping and Linux memory calls are spread through the widget's events. This makes the ordinary path hard to follow and change. I want the widget to read as a plain widget, with the backing-store behaviour kept apart and unchanged where it applies.

Today the display widget holds everything the in-store frame needs. It has members for the store image, its bits, bytes per line and size. It has storeImage, inStore, overlapped, placeInStore, moveIntoStore, keptIn and moveOutOfStore, plus flushFromStore for sending the pixels straight to X11. A platform check lives in both oneImageStore and flushFromStore. The frame is moved into or out of the store from initialize, resizeEvent, hideEvent, paintEvent and present. paintEvent ends and restarts its painter around moves in and out of the store. The glibc malloc_trim call sits here too, and FrameSurface::moveTo calls madvise while it copies. Canvas reaches into FrameSurface's private image. Anyone reading the ordinary repaint path has to step around all of this.

I want to move the whole arrangement behind one object, StoreFrame, that the widget owns. When the window's pixels are not one image it is simply null. That way the platform question is answered once, when the object is made, and not inside each event. I considered just grouping the helpers into a nested section of the same class, but that still leaves the store members and the includes (QBackingStore, QPaintEngine, QGuiApplication, malloc.h) in the widget. Every handler would keep its special cases. With a separate object, each handler does the plain thing and asks the helper only when it exists. initialize asks it for a surface at the covered device size and falls back to a FrameSurface of its own memory when it gives none. present lets it check the surface and flush the changed device region, and otherwise calls update. resizeEvent, hideEvent and paintEvent each make one call. The header comment then describes the ordinary repaint and points to the helper's header for why X11 keeps the other path.

The edge cases have to keep their behaviour. When the store's memory has gone, the frame turns black and the owner must redraw it. The helper gets a callback at construction that posts surfaceRemade through a zero-delay timer, still guarded by m_initialized and !m_busy, as moveOutOfStore did. Off-screen rendering must never use the store; placeInStore refused while m_offscreenScale was set, so setOffscreenScale now tells the helper it is not allowed. hideEvent can run with no surface, so the helper's moveOut must accept null. resizeEvent only consults it when a surface exists. The overlap check, the opaque 32-bit format test and the device pixel ratio test move with it unchanged.

Two neighbouring pieces have to change with this. FrameSurface::moveTo should copy rows and report progress through an optional callback, not release pages itself. The page-release logic can then live with the rest of the store code, which is probably where madvise and malloc_trim belong now. Canvas should take the image pointer, the scale and the frame's size in units instead of a FrameSurface. That lets FrameSurface build it from its own members without the friendship. The Canvas bounds, which were a constant from FrameSurface's width and height, now come from the units passed in.

finalize also gets rewritten while I am in it. Its teardown, which gives back the screen, drops the surface and clears m_busy, now runs as straight-line code after emitting finalized.

Tests should check, on X11, that a 1:1 frame with nothing over it is drawn into the store and flushed without a repaint. They should check that hiding or resizing takes it back to its own memory with its pixels intact. A lost store should emit surfaceRemade once, and only while initialized. An off-screen scale should never place the frame in the store. Where the helper is null, painting must match the ordinary path. Canvas built from a plain image must draw the same pixels as before.